Importing a large bet text file is slower than it should be. The file is already read through once to count its lines and find its encoding, but the bet list still grows as each bet is parsed and gets copied several times along the way. Storing the bets also clears the old rows with a generic table routine, not the one the rest of the bet workflow uses. The import should be faster and should clear old rows the same way the other bet actions do.

In readBets, a survey pass runs first. Once it has finished, if no stop was requested, the file is rewound with seek(0) and the lines are parsed, each one pushed into the BetList. The survey already knows the line count, but that count is never used to size the list, so the vector inside it reallocates and copies as it fills. I'll give BetList a reserve method that forwards to m_bets, declare it in the header, and call it after the rewind with survey.lines. Not every line has to become a bet, but the line count is a fair upper estimate. I'll cap it at kMaxBets so that an oversized file cannot make us allocate past the list's limit, and I'll cast to size_t only after the min, when the value is bounded.

storeBets currently clears the old rows through CombinationTable::deleteAll. BetWorkflow now goes through BetListRows for its delete, so I'll switch storeBets to BetListRows::deleteAll and include its header. The stop-and-rollback path, which returns nullopt, stays as it is. A test should check that the bets from a file with blank or bad lines come out unchanged, and that a file with more lines than kMaxBets still works.